When a new window starts, it can act on a stale pointer position. The position may still be in the previous window's units, or be wherever a closed dialog's caller put it back, while the real pointer is somewhere else. A new window should see the pointer where it actually is, from its first frame on, so hover and clicks land correctly.

MACIBM_startwind resets mnw.mouse_held, mouse_down and wheel. It also sets the popup menu's rectangle to -1 so a stale popup catches no click. It leaves the remembered pointer position alone. That position is only refreshed when motion events arrive, so after a window switch it is still in the old window's coordinates, or wherever a dialog put it back. If the user doesn't move the mouse, the new window acts on a wrong location. I could try converting the old coordinates into the new window's units. But that doesn't cover the dialog case, and the pointer may have moved anyway.

The simpler fix is to have the Linux event layer re-read the pointer on its next drain, just as it does after a motion. So I'm adding LIN_pointer_unknown to the event layer. It sets pointer_stale, and I call it from MACIBM_startwind next to the other resets. LIN_drain_events is where I expect the pointer to be re-queried, though the exact check on pointer_stale still needs a look. A test should open a second window with the mouse held still and check that the first press is reported at the true pointer position.